Replacing the local database with an external fcsj.su that a newer program produced leaves a database this program cannot open. Before replacing anything, the import should refuse such a file. It should tell the user the file's database version and the highest version this program understands, and confirm that the original database is unchanged.

In importByReplacement I first call extractExchange, and if it fails I return an error about a possibly damaged fcsj.su. After that the code moves straight on to the replacement step: the update database stays in place and a copy goes beside the database. Nothing checks whether the extracted file's schema is one this build understands. A file from a newer program would be swapped in, and the program could not open it afterwards, so the user loses a working local database.

The check belongs right after extraction and before any copying. There the file exists at updateFile(env.folders) and the local database is still untouched. I read its version with fileSchemaVersion from SchemaMigration.h. If it is greater than currentSchemaVersion(), I return early with a message that gives both numbers and says the original database did not change. Equal or older versions pass through, because older registers get migrated when opened. A test should feed an fcsj.su with a higher user_version and check three things: the import returns this message, and the local database and its version are unchanged.